The local records file holds operator names and product serials. Today it is created with whatever default permissions the process has, so other users on the machine may be able to read it. A newly created file should be readable and writable only by its owner. An existing file whose permissions someone set on purpose should keep them.

Right now RecordStore::open makes sure the parent folder exists, then hands localPath to the QSQLITE driver. If the file is missing, SQLite creates it with the process's default mode, which is probably affected by the umask and often readable by the group or by everyone. SQLite gives its journal files the main file's permissions, so if I fix the main file's mode at creation, the journals follow. I'll create the file myself first. When it doesn't exist yet, I open it with WriteOnly | NewOnly and pass owner read/write as the permissions, so the mode is set atomically at creation and not changed afterward. An empty file is fine for SQLite to open. I won't call setPermissions on every open, because that would undo a file someone shared on purpose.

Creating the file can race with another process. If open fails but the file now exists, I treat that as success. Only a real failure reports the error with errorString. The test should check that the first open leaves the file at owner read/write only. It should mask out the User bits, which Qt reports for the current user. It should also check that a file with group read/write keeps those bits after another open.